End-to-end tests currently start the app on the real wall clock, so anything that depends on the date or time varies from one run to the next. The app under test should start at a fixed test instant. When a build does not honour that instant, the tests should fail with a clear explanation, not drift quietly.

RunningApp now sets a few environment variables, starts the program, reads the port and token from its start line, and treats itself as ok once it has a port. The program reads the real clock, so date-sensitive assertions are not repeatable. I will pass TALLOX_TEST_NOW with the shared pin into the default environment. Because extraEnv adds or overrides variables, a test can still choose another pin or "" to get the wall clock. A pin only has an effect in a build made with the test clock option. A normal build would ignore it without any sign, so once the start line is parsed I ask Program::pinCheck whether the log stamp falls between the pin and the elapsed-time bound. I do this only when the program has a pin.

ok() has to stay false when the stamp check fails, so I add a problem_ string. A problem() accessor returns that string when it is set and otherwise the program's standard error. If the program never printed its start line, problem_ stays empty and the stderr text explains the failure. A test should cover three cases. A pinned app reports ok. With an empty override the check is skipped. A build without the option gives a message that names the missing CMake option.